Tests that simulate a server crash only SIGKILL the vxd service process, so its worker processes keep running until the service's exit completes. Tests need the whole server, service and workers, to die at once. They also need a shared way to list the workers instead of an ad-hoc copy in one test.

Today the fault tests and the mid-upload test send SIGKILL to server.pid() only. The header comment I am writing down says a worker follows its service only once the service's exit is done. So for a moment workers can still answer or hold state, and the "crash" is not really instantaneous. Separately, one vxd test scans /proc for processes whose parent is server.pid() using a local lambda. I will move that scan into TestServer as a const method returning sorted pid_t values. It reads pid, the parenthesised name and state, then the parent. That is fine because vxd's name has no blank. It returns nothing when m_pid is not positive.

The crash method then collects the workers first, kills the service, and kills each collected worker. The list must be taken before the service dies, because afterwards the workers get reparented and no longer match. It returns early when there is no running server. I will replace the raw kill calls in killAndRestart and in the mid-upload feeder thread, and point the worker-counting test at the shared method. That test should still see an unchanged worker set after 20 instance rounds. After a crash, restart() is still what brings the server back.